The report code can only fill the information box and draw the spectrum chart from a spectrometer tank item or a measure result. Another kind of report page needs the same information box. It also needs an absolute spectrum chart whose points start at the spectrum's own start wavelength rather than one nanometre after it. That chart is short and narrow. At that size the axis title gets squeezed out, the 20 nm ticks crowd together, and the axis labels get cut off to "...". The wanted charts keep their title, use sensible tick spacing and print numbers in full, so the new page reads like the existing ones.

Today FillInformation takes a TSPTankItem and pulls three things from it: the model text through FieldText, the sub-model ID text through item.Result's IdText, and the time text. That last one it slices into a date (left 10) and a clock (mid 11, 8). The rest comes from TQRItemInfo. drawSpectrum does several jobs in one place. It takes a TMeasureResult, works out n as trunc(EndNm − StartNm) capped by Count and kSpectrumCapacity, and builds points at StartNm + i + 1 scaled by the peak. It then picks x0 and x1, draws the chart, and fills one coloured column per step using colourOf(StartNm + i).

The new page has a model, an ID text and a time, but not a TSPTankItem. It also needs a chart whose first point sits at StartNm + i rather than StartNm + i + 1. So both functions are too tied to one input type. I could copy them, but the label logic and the chart setup are the parts most likely to drift if duplicated. Instead I'll add a FillInformation overload that takes the model text, the idText pointer and the time string. The existing one will forward to it, which keeps its behaviour intact.

For the chart I'll split drawSpectrum into two layers. The core takes prepared points, a parallel vector of colour wavelengths, and x0/x1. It computes the top from the points and loops `i + 1 < points.size()` for the columns. The old TMeasureResult path then just builds those vectors exactly as before, so DrawReportSpectrum and DrawNormalisedSpectrum produce the same data. The n computation moves into a small spectrumSteps helper so both callers agree on it. DrawSpectrumFromStart builds steps + 1 points, capped again by Count and kSpectrumCapacity so it never reads past the buffer. A spectrum without width gives zero points. x1 is StartNm + count − 1 when there are at least two points and falls back to 780 otherwise, while x0 falls back to 380 only for an empty spectrum. A single point would then give an x range from StartNm to 780, which is odd but harmless. A non-finite peak becomes 0, matching the existing handling.

Now the layout. For the absolute chart, when the height is under 300 I'll set tight chart margins (4, 0, 12, 0) and zero layout contents margins. That keeps the "mWm-2" title and the axis title from eating the plot. It needs the QGraphicsLayout include. Tick spacing becomes 20 nm when the width is at least 1000 and 50 nm otherwise, still clamped to between 2 and 41 ticks. The wide report charts are probably at least 1000 wide and so should keep their 20 nm ticks, but I should check their sizes. In RenderReportChart I'll turn off setTruncateLabels for every axis, since a report should never print "...". This affects existing charts too, hopefully only by showing labels that were cut before.

The header needs a forward declaration of TSpectrum and the two new declarations with comments on the point positions. The page that uses them is elsewhere; I'll look at how it reads its time string, because the date and clock slicing assume the "yyyy/mm/dd_hh:nn:ss" layout.

Tests should pin down several things. The tank-item FillInformation should produce the same labels as before. The new overload should slice the date and time correctly and should accept a null idText. DrawSpectrumFromStart should yield steps + 1 points starting at StartNm, and should stay within Count when Count is less than or equal to steps. A zero-width or non-finite spectrum should give an empty chart on the 380–780 range. The old report images should be unchanged at their usual sizes.